Two widgets, the column grid and the template line view, each work out for themselves which rectangle to repaint when a cell's text changes. They take the changed columns, find the rows the old and new glyphs' ink covers, and pad the result by a pixel or two. The same arithmetic lives in two places, and the two copies already disagree on blank-only text and on fonts missing a character. The text helper should answer this question once, so both widgets repaint the same area for the same change and any later fix to the padding reaches both.

Today TFastText offers InkRows publicly and leaves the rest to its callers. TQXColGrid::textChangeRect returns an empty rect when from >= to. When InkRows gives nothing, it falls back to the line's ascent and descent. It returns an empty rect for blanks only. Otherwise it builds a rect from floor(from) - 2 to ceil(to) + 1 across, and from floor(baseline + top) - 1 to ceil(baseline + bottom) + 1 down, then clips it to the cell. TTemplateLineView::SetValues builds the same box through the x, y, width and height form, where width is ceil(to) - floor(from) + 4 and height is bottom - top + 1, so the two agree on the box. Where ink is missing or blank and from < to, it falls back to repainting whole columns.

I'll move the box into a single TFastText method that takes from, to, the baseline and both texts. It returns none when the font lacks a character, an empty rect for blanks only or when no column changed, and the padded rect otherwise. InkRows then becomes a private detail. Each caller keeps only what is its own. The grid clips to the cell. The line view computes its centred baseline and still falls back to columns when the answer is none and from < to. Returning a QRect rather than the raw ink rows keeps the padding in one place, and that was the point.

This unifies some edge cases. The grid loses its ascent/descent fallback and returns none when a character is missing, which its callers probably already handle, since the function already returns an optional; that needs a look. I check the ink before testing from >= to, so a missing character with no changed column now gives none where the grid gave an empty rect before. The line view no longer repaints columns for blank-only text, which matches the grid. While here I'll also give the rect-based Draw one shared "every column" range constant so it needs no if/else on the optional.

Tests should pin down four cases. One is the exact box for a changed digit, including the -2/+1 and -1/+1 padding. Another is a comma reaching below the baseline. The other two are the empty result for spaces and for from >= to, and none for a character the font lacks.